When the profile view starts up, it reads the sheet options but never looks at record 28 of the drawing-settings file. That record is reserved and not applied. Start-up should still read it and keep its bytes on the model, and report a settings file that cannot be read, the same way sheet-option failures are reported.

The settings code already handles records by fixed size. ReloadSheetOptions reads record 27, and SaveDrawingSettings writes records 1 to 27 and 40 to 60 while keeping the file's other records. Nothing reads record 28. I'll add a reader next to them that loads the whole file at m.SettingsFilePath. It takes kSettingsRecordBytes from offset (28 − 1) × kSettingsRecordBytes and stores them in a new Model::SettingsRec28 string. The record is reserved and never applied, so a raw string is enough.

If the file is too short, substr would throw, so I check whether the offset falls before the end first. In either case I resize to exactly 128 bytes with zero padding, which also fills out a partial record. If the file cannot be read, the outcome fails with the path in the message. In UserControl_Initialize I run the reader only when ReloadSheetOptions succeeds, so the first failure still becomes startupMessage_. A test should cover a short file giving a zero-filled record 28 and a full file giving the exact bytes.